The editor behaves poorly as a desktop application. The Help menu commands (Help Topics, context help, "What's This?") do nothing. When several file names are given on the command line, only the last one opens and the others are silently dropped. Starting the editor a second time with files opens a separate copy instead of passing the files to the window that is already running. Help should work from the menus and from the focused control. Every file given should open, and files handed over by a later start should open in the running editor, which should then come to the front.

Today `ProcessShellCommand` walks `m_arguments` and skips a fixed set of Windows-style switches (`/p`, `/pt`, `/dde`, `/Embedding`, `/Automation`). It keeps overwriting `file` with each remaining argument, so only the last name survives. With no name it calls `OnFileNew`, and otherwise it calls `OpenDocumentFile` once. The constructor wires file and window commands through `OnCommand`, but `ID_HELP_FINDER`, `ID_HELP` and `ID_CONTEXT_HELP` have no handlers here, which is probably why the Help entries do nothing. The application also has no entry point that another start of the editor can use to hand files over.

Parsing now moves into a shared `desktop::ParseEditorCommandLine`, and `ProcessShellCommand` switches on its `Action`. NewDocument keeps the old behaviour. Open walks every file in order, and the first one that `OpenDocumentFile` cannot open ends start-up with false, because its message has already been shown. Every other action returns false. `main` runs `DecideStartup` first, so `--help`, `--version` and malformed lines are answered and exit before the application object exists. Printing is still not offered. I still need to check how the parser now treats the old `/p`-style switches so that they do not turn into file names. I prefer one parser over growing the hand-written switch list, because `main` and the single-instance hand-off have to agree on what counts as a file.

For help, the app owns a `desktop::HelpSystem` through a `unique_ptr`. The header only forward-declares it, so the unique_ptr needs the destructor defined in this file, which it already is. The message sink routes help errors to `platform::AfxMessageBox` with Ok and a warning icon. It ignores the widget argument, so a null parent before the frame exists does no harm. `ID_HELP_FINDER` shows the topics over `HelpParent()`, which is the main window. `ID_HELP` prefers `QApplication::focusWidget()` and falls back to the main window when nothing has focus. `ID_CONTEXT_HELP` enters What's-This mode. `InstallApplicationHooks` runs in `InitInstance` right after the settings registry is installed, before any frame is built. The main frame sets What's-This text on every command action, and the toolbar and window icons move to the shared artwork.

`OpenRequestedFiles` is the target that `main` connects `SingleInstance::filesRequested` to. It opens each path whatever the count of open documents, then raises and activates the main window if there is one. The connection is made before `InitInstance`. A request that arrives early therefore finds no main window, and that case needs care: the raise is guarded, but `OpenDocumentFile` before templates exist still needs a look. A failed open here does not stop the loop, unlike at start-up, because the running editor should stay up and try the remaining files.

Tests should pin down the following. No arguments creates exactly one new document. Several names open in the given order. A failing name stops the loop and makes `ProcessShellCommand` return false. A print or help action returns false without opening anything. `OpenRequestedFiles` opens every path and brings the frame forward. `ID_HELP` with no focused widget falls back to the main window. A help failure produces a warning box rather than a crash.